The sources are wrapped at a narrow line width, and short functions sit on one line in some places but not others. Signatures, null checks and calls break early, which makes them harder to read. Format every file consistently to a wider line limit, with function bodies always on their own lines. Behaviour must not change at all.

Right now the writer's signature for WriteTouchstoneFile spreads its pointer parameters one per line, even though several would fit on each line. The same early breaks appear in the null-array guard and in the ternary that turns file.Commit() into kOk or kWriteFailed. The header declaration, ComputeCircuitSParameters, BuildNetwork and the test helpers all break the same way. Other places do the opposite: Add, Negate and Power keep their bodies on one line while Subtract does not. None of this is a logic problem. The formatter settings are too narrow and too lenient about short functions, so I plan to widen the line limit, stop allowing one-line function bodies, and reformat the whole project in a single pass rather than fixing files by hand.

The risk to watch is a reflow that changes meaning. The guard must still reject n > 0 when any of frequencies, s11, s21, s12 or s22 is null. The Commit result must still decide between kOk and kWriteFailed. The declaration in the header must match the definition. Because only whitespace moves, the existing tests should pass unchanged and need no new assertions. A formatting check in the build would keep the style from drifting again.